Several test files each define their own identical copy of the helper that builds a seeded random black-and-white drawing. The copies can drift apart, and every new test must copy it again. The tests should share one definition next to the other drawing helpers.

This test file has its own RandomDrawing. It seeds a std::mt19937, starts from BlankDrawing, and sets each pixel to '#' or '.' depending on whether the next random value is odd. At least two other test files hold the same function word for word. The shared testing namespace in bmp_builder already provides BlankDrawing and MakeBmp, and these tests already import from it with using-declarations. That makes it the natural home: I declare RandomDrawing in the header with a note that the same seed gives the same drawing, define it in bmp_builder's source file, and include <random> there.

In each test file I delete the local copy and add using testing::RandomDrawing. Callers still pass width, height and seed in the same way, and the body is unchanged, so the pixel patterns the tests expect stay the same. I should check afterwards whether this file still needs <random> for anything else. Building and running the existing tests is enough to confirm nothing moved.